After a conversion, the success line always reads "%2 Layer, %3 Beschriftungen". When exactly one label is written it says "1 Beschriftungen", which is wrong German. The line should use the singular when a count is one ("1 Beschriftung", "1 Layer") and the plural otherwise. It should stay translatable, since the line is what users see after every run.

Today erfolgszeile builds one translated string, "\"%1\" geschrieben: %2 Layer, %3 Beschriftungen, %4.", and fills in the bare numbers from ergebnis.layer and ergebnis.beschriftungen. The nouns are fixed inside the template, so a count of one produces "1 Beschriftungen". "Layer" happens to read the same in German singular and plural, but a translation may not. So I want each count to carry its own noun. The template shrinks to "\"%1\" geschrieben: %2, %3, %4.", and two small helpers beside belegt and mitStrichStattKopie supply the parts. Each picks a whole translatable phrase: "1 Layer" or "%1 Layer", "1 Beschriftung" or "%1 Beschriftungen". Translators then see complete phrases instead of a noun cut off from its number. Only the value 1 counts as singular. Zero stays plural ("0 Beschriftungen"), which is correct German. A proper plural-forms mechanism would be more general, but tr as it is used here takes a template and arguments, so this is the lighter fit.

Changing the message key means any catalogue entry for the old string probably needs updating, and new entries are needed for the four phrases. Tests should pin down the output for one label and one layer, for zero, and for several. They should also check that the line still goes to standard error when the DXF goes to standard output.